The dashboard strip-compass screen's setup code depends on shared shortcuts for its bottom bar, back button and context-menu button, and on a long list of typed setters for the strip compass. Because of this, the geometry and images of those widgets cannot be read from the form itself. The sibling compass, calibration and media screens are being moved to a plain style where each widget's position, parent, object name and images are written out in full. This screen should match them, so that every form reads the same way and looks exactly as it does today.

Right now setupUi calls bottomBar, backButton and contextMenuButton to build ui.statusBar, ui.btnBack and ui.btnMenu. Their positions and images live inside those helpers. The tool-bar button sets both images through faces. The strip compass is configured with dedicated setters: needles, stripBackground, leftArrow, rightArrow, destinationArrow, moonImage, sunImage and letterImages. After those come heading(0.0f), angles(0.0f, 90.0f, 90.0f), fullCircle(360), and then needleOffset(-10), stripTop(20), letterOffset(-5), headingLineWidth(1) and tickWidth(1). A comment explains that no road picture is set and that some layout integers keep the widget's own values. None of this is wrong at runtime. The trouble is that the file is not self-describing and does not follow the style the sibling forms are moving to.

I'll write each widget out with make. The status bar goes at (0, 350, 240, 50) with the bottom-bar background. The back button goes at (0, 7, 60, 43) with explicit normal and pressed images. The menu button goes at (180, 7, 60, 43) and is marked as a context-menu button. The tool-bar button gets normal and pressed instead of faces. These are the same coordinates and images the other screens now use. I could keep the helpers and just move the comment, but then this form would be the odd one out. For the strip compass I keep the typed setters stripBackground, the arrows and needles. The moon, sun and four letter images go through imageProperty with named properties. The three offsets go through property. I also drop the explanatory comment.

The risky part is what I stop setting. I no longer call heading, angles, fullCircle, headingLineWidth or tickWidth. Before that is safe, I need to confirm that the widget's own defaults are 0, 0/90/90, 360, 1 and 1. If they are not, the strip will render differently. The needles call also moves from first to last, so I should check that none of the setters depend on the needles already being set, for example through a repaint or layout pass. The property names moonImage, sunImage, westLetterImage, northLetterImage, eastLetterImage, southLetterImage, needleOffset, stripTop and letterOffset have to match the widget's declared properties exactly. A misspelled name in a string-keyed setProperty probably fails silently, or creates a dynamic property the widget never reads.

I'm adding the QCoreApplication include to match the sibling forms. This file's retranslateUi takes unnamed parameters, so the include is probably only for consistency, or because the construction header may no longer bring it in. That is worth a look. Once every form is converted, the shortcut helpers may have no callers left. Whether to delete them depends on the other screens.

A test should build this form and check the following. The object names and geometry of statusBar, btnBack, btnMenu, btnToolBar and stripCompass. That the menu button behaves as a context-menu button. That each named property on stripCompass holds the expected image path or integer. Ideally it should also check that heading, the angles, fullCircle, the heading line width and the tick width come out as they did before, or render the widget and compare it against the current output.